The local HTTP test server reports how many connections it accepted, not how many requests it received. A client may open a connection and never send a complete request, so tests that check how many requests were made (for example, that a redirect was followed once) cannot rely on that figure. The count should be the requests the server actually saw, and answering a held exchange should mean the latest request.

Right now `LocalHttpServer` increments `m_connections` for every socket that `nextPendingConnection` hands over, before anything is read. The readyRead handler collects the head across reads in a socket property. Once it finds "\r\n\r\n", it records the head in `m_requestHeads`, stores the socket in `m_held` and calls the handler. A separate "handled" property stops the same socket from being handled twice. So `connections()` counts sockets, including ones that never send a full head, and the number can drift from `requestHeads()`. That is probably the case when the network stack opens a connection it ends up not using. I'll define `connections()` as `m_requestHeads.size()` and drop the counter, so the two figures always agree.

The "handled" property also duplicates what `m_held` already knows. I'll guard with `m_held == socket` instead, so there is one piece of state instead of two. The edge case is a socket whose request comes in after another socket has become held. The rewritten guard no longer prevents a second pass on that earlier socket, so I need to check that no test sends more data on such a socket. The head is still accumulated in the property before the search, and I'll make it const and add a comment saying why it is kept. `hold()` and `answerHeld` are one-liners, so they can live inline in the header. Their comment should then speak of the latest request. The new update-checker tests should pin this down: a relative same-host redirect should yield two request heads, and a "never answers" server should count only the request it received.